When the classifier database named in the site's connection settings cannot be opened, for example because the server is down, refuses the login or lacks the base, the program quietly opens its own local classifier file instead. That file may be a different edition, so clerks search it without knowing, and no one tells the administrator. By default the program should refuse and explain, in plain Russian, why the server's classifier is unavailable. Falling back should happen only when the settings allow it with `Fallback=local`. When it does fall back, the program should say so clearly.

Today `connect` tries the first name and, if that fails while the site's settings named a database, it moves on without a word. The test for that case is `arguments.size() != 1 && !site.database.isEmpty()`. It first tries the program's default file through `connectTo`, then `fallbackDatabaseName` with the owner's login. Whichever answers is returned as if nothing happened. The only trace is in `failures` and `messages`, and those surface only when everything fails. A workstation pointed at a shared server can therefore end up on a local copy of another edition with no sign of it.

I want the fallback to be an explicit site decision. The settings reader gains a `Fallback` key whose values are `local` or `none`, and anything else is reported as a problem. In `connect` I compute `named` once. When it holds, I build a `Fallback` record from the first name and a reason taken from the first engine message. If `site.localFallback` is false, I throw a `DbError` straight away. That error names the database, the settings file it came from (`site.databaseFrom`) and the plain reason, and it explains how to allow the local copy. The full list of failures follows after a blank line. Refusing is the default because a silent change of edition is worse than a clear stop.

When the fallback is allowed, both later attempts go through one small lambda. It records which name actually opened, appends the note to `notes` and fills the new optional out-parameter. That way the caller, probably the main window, can show it in the status line. When `named` is false, because nothing came from the settings or a single command-line argument was given, the old path runs unchanged and no note is added. The local variable that used to be called `fallback` has to be renamed, since the parameter now takes that name.

The reason text needs its own function so it can be tested in isolation. For a name that is not a server name, it just says the file does not open. For a server name, I pull the host out of the forms "host:path", "host/port:path" and "inet://host:port/…". A bracketed IPv6 host keeps its brackets. I then match known fragments of client and server messages case-insensitively: no answer, undefined user and password, unable to complete a network request, failure to establish a connection, no permission, I/O error, not a valid database. Each one maps to a sentence a clerk could pass on. Anything unrecognised falls back to a generic "the server did not open the base".

Separately, `connectTo` already opens a temporary copy when the private copy is held by another process. It should add a note to `notes` when `heldFailure` is non-empty, so that case is no longer silent either. The header has to declare `Fallback`, its `note()`, `unavailableReason` and the extended `connect` signature, and the doc comment has to describe the new order.

Tests should pin down several things. The settings reader should accept `local` and `none` in either case and report other values. `unavailableReason` should be checked against each message fragment and each host form, including a plain file. `siteSettingsOrder` should cover three cases: an away server or refused login with no permission gives an error and attaches nothing, the same case with `Fallback=local` attaches the own file and reports the reason, and names not from the settings give no fallback report.